The panel benchmark source does not match the project's formatting rules. The kSpins definition is one overlong line, Ms is squeezed onto a single line with a stray blank line above it, and two printf calls in MeasureUpdates and MeasureWhatIf run past the column limit. Other sources are being brought in line with the same style at the same time. I want this file formatted the same way, so that running the formatter leaves it untouched and later diffs show only real changes. The output must stay exactly the same.

Today the benchmark reads PANEL_BENCH_SPINS once into kSpins, falling back to 1000 when it is unset. Ms converts a steady_clock duration to milliseconds, Median sorts a copy and takes the middle, and the two measuring functions print fixed-width rows with "%-58s %10.3f %10.3f %s" style formats. Nothing in that behaviour is wrong. The problem is only layout. The ternary for kSpins, the refresh_ms printf in MeasureUpdates and the what-if printf in MeasureWhatIf are all longer than the column limit the rest of the code now follows, the one-line Ms body fits within the limit but is a one-line function body the style splits, and two empty lines sit where one blank line should be.

I let the formatter decide the breaks rather than hand-tuning them. Other sources are getting the same treatment, for example one-line constructor bodies split onto their own lines and argument lists repacked up to the limit. A hand-picked style here would just be undone by the next format run. So kSpins puts the condition on its first line and the two branches on following lines, Ms gets a proper braced body, and the printf arguments are repacked. In MeasureWhatIf the long label moves to a new line after the format string, with the two medians beside it.

The edge case to watch is that the format strings and label text stay byte-for-byte the same and the argument order does not shift while it is being rewrapped. The "-" placeholder column in particular must still line up with its %10s. No test should need to change. A check is to run the benchmark with and without PANEL_BENCH_SPINS before and after and compare the printed rows apart from the timings, and to confirm the formatter reports nothing left to change in this file.